The pitch-for-thrust and given-propeller routines do their sums, print their lines to the console and report streams, and stop the whole program when no pitch ratio on the grid works. Because of this, their results cannot be used or checked without capturing stream text, and a caller cannot deal with the "no suitable propeller" case itself. Both routines should only compute and hand back everything the report needs. Printing should happen in a separate step. The printed text must stay exactly as it is today, and the stop must still occur, but under the caller's control.

Today `PITCH_FOR_THRUST` and `GIVEN_PROPELLER` take a `PropellerContext` that bundles the two output streams, the series settings, a shared `OpenWaterState` and a `PropellerResult`. Z comes in by reference because `SERIES_KTKQ` may adjust it. The pitch routine steps P/D up from 0.5 over `PD_STEPS`. If no step gives non-negative KT and KQ, it prints the "UYGUN PERVANE BULUNAMADI - STOP" line and calls `STOP(EXIT_CALC_STOP)`. Otherwise it prints the thrust/Va/RHO/Z/EAR/D/PD line, the `CP_LINES` block, the series message, and a warning when the thrust was not reached. The given routine prints its own set of lines in the same way. Both then fill `ctx.pr`.

The underlying trouble is that calculation, formatting and program termination are interleaved in one body. Any test has to capture console text even when it only checks numbers the routine already had. The hard stop also leaves the caller no chance to decide what happens next. I want each routine to take a plain input value and return a record. The record carries everything the report writer needs to reproduce the same lines: the thrust to show (`Tp/1000`), the `reached` flag, n, Q, delta and Bp for the given case, the final Z and open-water state, and the selected-propeller fields. I also store raw KQ alongside KQ10, so the writer and later stages do not have to divide back. Pd for the given case becomes `POWER(r.Q, n)`.

One option the current code suggests is to keep the context and only swap in string streams. That would still tie the numbers to formatting, and it would keep the stop inside the routine. Instead, the failure case sets a stop marker on the record via `NO_PROPELLER_STOP()` and returns early. Whoever writes the record is then responsible for printing the message and carrying out the stop. This requires the writer to check the marker before printing anything else, because the record's other fields stay unfilled on that path.

There are edge cases to keep. Z must go back to the caller after the call, since `SERIES_KTKQ` can change it. The open-water state must also come back as the routine leaves it: the pitch routine sets `ReN` and `ReVa`, which tests read from `ow` afterwards. So the record starts from the input's `ow` and Z, and the caller copies them back. The pitch routine never set N in the old result, and I will not start setting it now. The given routine does set N.

Other parts have to follow. A dispatcher that takes a routine kind is needed, along with a report writer that emits exactly the old format strings, including the order in which `CP_LINES` and the series message appear around the numeric lines. The trial/power code that read `PropellerResult` probably needs to read the selected-propeller part of the record instead. That code also lost its own printing helpers, so it needs a look to confirm those lines are still written somewhere. The includes for stop, report lines and format leave this file.

The tests should run each routine through the record-and-write path and compare console lines byte for byte with the old formats. For a low-thrust case they should check that P/D stays at 0.5 and that J, D and KQ10 match their definitions. They should check that equal thrust does not stop the search early, and that `ReN`/`ReVa` and Z come back correctly. Finally, they should check that the failure path yields a stop marker rather than exiting mid-call.